The noise floor subtraction in the filter bank always takes off the same amount: twice the tracked floor, whatever the chunk holds. When a chunk sits close to the noise, that leaves too much residual noise, and the weakest parts of speech buried in it come through as musical noise. The subtraction should follow the chunk's overall signal-to-noise ratio, the classic over-subtraction of spectral subtraction. Clean chunks keep today's behaviour. Noisy chunks are cut harder, never below the part that is always kept. A strong tone in stationary noise should still keep most of its energy.

Right now NoiseFloor::subtract smooths each filter output and lets the floor follow it down at once and up by kNoiseFloorRise per chunk. In the same loop it sets each output to max(F − kNoiseOverSubtract·floor, kNoiseKeep·F). The amount taken off is fixed. I want a factor alpha, computed per chunk from the ratio of all smoothed outputs summed against all noise (kNoiseOverSubtract·floor) summed. In decibels, alpha is 1 at kNoiseCleanDb (20 dB) or above. It rises by kNoiseAlphaPerDb (0.15) per dB below that and is clamped at kNoiseAlphaMax (4), which it reaches at 0 dB. One ratio over all filters is steadier than a ratio per filter and does not punish a single loud band. It does mean a lone tone in otherwise pure noise gives a low chunk ratio.

The sums need the updated floor, so the loop splits in two: first update and accumulate, then subtract. If either sum is zero, alpha stays 1 so log10 never sees zero. The header comment has to describe alpha and the new constants.

The existing tone test now needs a looser bound. I put the chunk ratio at only 6 dB, so more than the noise comes off the tone, and I expect about 1 dB lost at most. The 0.9 bound drops to 0.75. A new test should fix the alpha curve. It primes a NoiseFloor with floor 100 and smooth equal to the input, so the floor after one chunk is 100·kNoiseFloorRise unless the input lies below that. It then sets every filter to that noise times a chosen ratio and checks each output against max(level − alpha·noise, kNoiseKeep·level). The cases are 30 and 20 dB giving 1, 10 dB giving 2.5, and 0 and −5 dB giving 4, where the kept part takes over.